When the PDF output is chosen and its target file cannot be written, for example because the folder does not exist, starting a print job does not fail clearly, and nothing pins down what should happen. It should fail at once with an `EInOutError` whose message names the file, so callers can tell the user which path is wrong. The printer must not be left thinking a job is running. A regression test should lock this in. The test file should also follow the narrower line width the rest of the printing code is being reformatted to.

The printer object can aim at a PDF device. The device is given as a triple of kind, name and file path through `setPrinter`, and `beginDoc` starts a job on whatever device is current. The existing tests cover the happy path: a PDF written at six hundred dpi whose contents start with the PDF header. They also cover the case with no printer, where every query raises `EPrinter`. Nothing says what `beginDoc` does when the painter cannot open the output file. Probably it goes ahead or fails silently, and `printing()` may stay true with no usable painter behind it.

I want `beginDoc` to notice that the job could not start and throw. I choose `EInOutError` over `EPrinter` because the device exists and is selected; only the file cannot be written, so an input/output error fits, and `EPrinter` keeps its meaning of "no printer". The message has to include the full file path, because that is the detail a user needs to fix the problem. `setPrinter` should still accept the path. Checking when the job starts covers folders that vanish later, and it avoids guessing in advance whether a path will be writable.

The state is the main edge case. If `printing_` or the page count is set before the painter is opened, the failure path must undo that, so that `printing()` reads false afterwards and a later `beginDoc` on a good path still works. The painter must not stay active either; the destructor already checks `painter_->isActive()`, and the error path should leave nothing for it to clean up. I still need to look at how `beginDoc` orders these steps.

The test builds a path inside `configDir` under a folder that does not exist, then selects it as the PDF device. It calls `beginDoc` and records a failure if the call returns. It catches `EInOutError`, checks that the message contains the path, and checks that `printing()` is false. In the same file I rewrap the query table in the no-printer test and the `onEdge` expression in the focus-rectangle test to the narrower line width being applied across the printer sources; those edits do not change behaviour.